Rendering a batch of voices costs more passes over the audio than it should. Every voice is mixed into its outputs on its own, even when several voices share the same outputs with steady gains. A voice sitting at its sustain level has its channels scaled by the decay stage and then scaled again by the mix. With more than four voices, the position sums run four lanes at a time. I want batches rendered in fewer passes, using eight lanes where the processor has them. The output must stay bit-for-bit what rendering each voice alone gives. There should also be a way to stay on four lanes for comparison.

Today `finishStages` runs the envelope and LFO stages, then `mix`, then advances `v.elapsed` and, once it reaches the limit, rebases the voice clock. `renderBatch` calls it once per voice in turn, so every voice makes its own pass over its `left` and `right` outputs. When `curveEnd` is 0 and `stop` covers the whole block, the decay stage multiplies both channels by `decayGain` through `scaleRange`. `mix` then reads those channels again to apply `gainL`/`gainR` and `scale`. Position sums go through `LaneSums`, which uses two quads once the batch has more than four voices.

The sustain pass can fold into the mix if the mix multiplies each sample by the held level first. Computing `in * held * gain * scale` gives the same floats as scaling in place and then mixing, because the multiplies happen in the same order. A held level of 1.0 leaves every float unchanged, so voices outside sustain need no separate path. Holding only works when nothing after the decay stage scales the channels. Before the stages run, I set `holdSustain` only if there is no SF amplitude, no LFO amplitude this block, and no release landing in this block (`releaseStart - elapsed < n`) or pending restart. I reset `heldGain` to 1 each time. `finishStages` becomes `gainStages`, which stops before the mix.

Voices whose gains are steady and which write the same `left`/`right` with the same frame count can be mixed together in one pass. That pass loads and stores the outputs once per group and adds each voice in batch order, so the sums match voice-by-voice mixing. The per-frame gain arrays belong to the context, not the voice. A voice with moving gains therefore has to be mixed at once, and any pending shared voices must be flushed first so the order of additions stays the same. For each pending voice I record its inputs, gains, held level and scale. I also record which sides it feeds, matching how `mix` chooses them: left only when the right gain is 0, right only when the left gain is 0, and a "same" case for a mono voice with equal gains.

If the left and right ranges overlap, each side would need the other's stores, so that case falls back to `mixGroups` per voice in order. Otherwise the four-lane shared kernel runs, or the AVX2 one when `eightLanes` is set and `avx2Available()`. Because the mix is deferred, the peak meters and the clock advance must happen after the flush. I pull that work into `afterMix` and call it from both `mix` and the flush. `renderVoice` then calls `gainStages` followed by `mix`.

For position sums with more than four voices, I move the work into `sumPositions` and add an eight-lane AVX2 path driven by `PositionLanes`. Unused lanes get zero start, zero step and zero base, and run over their own rows. Streamed voices keep base 0. If not every voice is steady, the steady voices' rows have to be filled with `fillSteadyPitch` first. The AVX2 kernels and the shared-mix family live in separate headers and still need writing.

Tests should compare batched and one-at-a-time rendering bit-exactly, with `eightLanes` on and off. A decay/release test should check that held blocks leave the channels untouched, that the channels times `heldGain` equal what scaling would have produced, and that holding happens only between the end of the curve and the start of the release. The batch fixture's sustain level probably also wants changing so that the held gain is a non-trivial multiplier.